When the ISP setup says "no security" or STARTTLS for a port where the server expects TLS from the first byte, POP3 collection and SMTP sending both hang. Our side waits for the server's greeting, the server waits for a TLS handshake, and nothing happens until the long time-out ends with a vague "no answer" error. Such a connection should fail within a few seconds instead. The error should say that the server expects a secure connection on that port and suggest choosing TLS, the same way we already explain the reverse case of a TLS handshake meeting a plain-text server.

Today TcpTransport treats a plain connection as done once the socket reports connected. It emits connected() and forwards readyRead straight through. Nothing watches for a server that never speaks. The only mismatch we detect is kNotTls, when a handshake in implicit TLS mode meets plain text. A silent server that is waiting for a ClientHello looks like a slow server, so the user sits through the time-out and then gets the generic "No answer from server" message.

I plan to let the plain connection wait a short while, one second (kGreetingProbeMs), for the greeting. If nothing arrives, I ask on the side whether the server speaks TLS. That check lives in a separate TlsProbe started with the same host and port, not on our own socket. Sending a handshake on the live socket would spoil the plain session if the server were only slow, so a second connection is the cleaner question to ask. A single-shot QTimer, silentStart, starts in the connected handler, but only when implicitTls is off. Any readyRead stops both the timer and the probe, because a server that speaks is not waiting for TLS, whatever it says. close() and the switch to UnconnectedState also stop both, so a late probe result cannot land on a dead or reused transport.

onTlsFound still has to guard against a race. The greeting may have arrived just as the probe answered, or the socket may already be gone. So it only acts when the socket is still in ConnectedState and has no bytes available. It then emits error with a new number, kTlsExpected (20101, next to kNotTls), and a sentence naming the host and port that points to TLS on 995 and STARTTLS on 110. After that it closes. SocketErrorStatus needs a matching short status line, "Error: Server %1 expects TLS on this port". The SMTP side goes through curl and needs the same idea in its progress callback: after a second of silence, probe once and abort if the server expects TLS. It also needs its own sentence with 465 and 587 as the suggested ports.

The test should connect POP3 with both None and StartTls security to a TLS-only port. It should check that the status line reads "expects TLS on this port" and that the message box starts with "sckPOP Error [20101]" and the new sentence. It should then send through SMTP to the TLS port and check that the progress text names the expectation. All of this has to finish well inside the normal time-out, which is the whole point of the change.